A spreadsheet whose header row holds an error cell such as #DIV/0! is read wrongly. The error cell is treated as blank, so the header row ends before it starts, and --list-headers prints "Items Found:  -1". Rows holding only an error are likewise taken as blank and can end the data early.

An error cell should count as content and show its error text exactly as the spreadsheet displays it, both as a header name and in a data row. The "Items Found" line must never show a negative number, even for a sheet with no rows.

Today an error cell's `textForm()` is an empty string and `isBlankCell` reports it as blank. The header reader treats a blank cell as the end of the header row. An error in the first header column therefore leaves a header of zero columns. Row counting has the same blind spot: a row whose only content is an error counts as a blank row, and enough of those in a row end the data. The count line is probably built as `itemCount` minus one for the header row, so a sheet where nothing was counted prints -1.

The root cause is that errors carry no text. So I want `CellValue::error` to hold the spreadsheet's own spelling, such as "#DIV/0!" or "#N/A", return it from `textForm()`, and not count as blank. The .xls path only has an error byte, so the sheet storage's `setError` needs to take the error kind. A byte that names no known error still has to produce an error cell, and "#N/A" seems a reasonable thing to show for it.

I could instead special-case errors in the header reader and the row counter. That would leave every other caller, the preview included, showing nothing where the spreadsheet shows text. Treating the error as text in one place fixes all of them at once.

The negative count is a separate guard. An empty sheet or a sheet with only a header gives an `itemCount` of 0 or 1. The function that builds `itemsFoundText` should clamp at zero rather than rely on the reader never returning zero. I'll keep it as its own small function so it can be tested directly.

The tests in this file should pin down several things. An error in the fifth header column is kept, the header count becomes 5, and that name reads "#DIV/0!". Numbers and booleans still read as "2014" and "TRUE", and whitespace-only names are still kept exactly. The row-counting table needs an 'e' layout: a row that holds only "#N/A" followed by an empty cell. "xe" should count the same as "x0". `itemsFoundText` should give "Items Found:  0" for item counts 0 and 1, and "Items Found:  1" for 2.

Elsewhere, the blank-cell table's error case flips to non-blank with text "#N/A". The error code mapping and the CLI fixture for an error in the header row also need a check.